Reading a FITS keyword set from a stream currently reads every count, length and text separately from the file. Its only limit on the stated count is what the file could hold, so a damaged count in a large file is accepted and reading goes on. I want a set to be read through a buffer rather than field by field. A count above what any keyword set can hold (10000) should be refused before any keyword is read, with an error that names the file. The stream must still be left just after the set, and damaged lengths must still fail without large allocations.

Today ReadFITSKeywords reads the int32 count with file.ReadValue. It rejects a negative count with ReadError, and it raises UnexpectedEndOfFile when the count exceeds file.BytesLeft() divided by MinimumKeywordSize, which is twelve bytes, three empty lengths. For each keyword, ReadText calls file.ReadValue for the length and then file.ReadString for the bytes, so one keyword costs six separate reads. Each keyword is built as a FITSHeaderKeyword and kept unless its trimmed name is reserved.

This has two weaknesses. The first is the number of reads: a set costs six per keyword, and each probably goes to the file. The second is the count bound, which only asks whether the file could hold that many minimal keywords. In a large file, a damaged count in the millions passes that check. Real sets hold tens of keywords, so I put a hard ceiling, MaxFITSKeywordSetSize, in the header. Any count above it is refused with its own qor::File::Exception subclass, whose Description states the limit, so the message still carries the path.

For the buffering I write a small StreamReader over the file. It records the start position and fills a vector in 64 KiB chunks, and it never requests more than file.BytesLeft(). Its Need method checks a field against everything left, in the buffer and in the file, before it grows anything. A length that runs past the end therefore fails as UnexpectedEndOfFile before any allocation, the same guarantee the header documents. ReadText keeps the checks qor::File::ReadString makes: a negative length raises ReadError. A text longer than a chunk that the buffer does not already hold is read straight into its own string, after the held bytes are copied in. That way a 100 KB comment is not held twice, once in the buffer and once in the string. Reading the whole remainder of the file at once would be simpler but wrong, because more of the stream can follow and the file could be large.

The subtle part is position. The buffer reads ahead, but callers expect the file to sit just after the set, as it did with field-by-field reads. So I track taken, the bytes consumed before the buffer's first byte, and Finish seeks to start plus taken plus next. The two ways of refilling must keep taken correct. A normal refill adds next and erases the consumed prefix. The direct read of a long text adds the whole buffer plus what it read into the string, then clears the buffer. The count checks also change order: negative first, then the ceiling, then reader.BytesLeft() divided by twelve. If a keyword fails partway, the ones already appended stay, as the header promises. Finish only runs after a full read.

Other changes: the header gains the constant and a note in its comment about the ceiling and the buffering. The source needs algorithm and cstring for std::min, std::max and memcpy. The old ReadText helper goes away, and WriteText stays as it is.

The test should read a set of exactly MaxFITSKeywordSetSize keywords, one of them with a comment longer than a chunk, and check that the result equals what was written. An int32 marker written after the set must be the next value read, which pins the final seek. Then a set of one more keyword, written through the module, must fail on reading with the exact message naming the file and the limit. The list passed in must keep what it held before.